The plugin offers only a single framework program slot today. Programs and banks should arrive instead: 128 programs, reported to the host as 129, all starting out named " INIT ", with program 1 loaded into the edit buffer at start-up. Hosts then see real program names and the selection, and the program tests should reflect this.

Right now SelectProgram only clamps the number and records it. The program store is still a placeholder: its comment says it "arrives with programs and banks". The existing test asks for the name of index 5 and expects an empty string with a zero return. It also checks that the current program's name is non-empty. That pins down the single-slot behaviour, which goes away once the constructor fills every slot as " INIT " and then loads program 1 through the full change path.

I'm rewriting the test to cover the new start-up state. numPrograms is 129. effGetProgramNameIndexed at 128 returns 1 with " INIT ". Index 129 lies outside the range, so it returns 0 and leaves an empty string. effGetProgram reports 0, and effGetProgramName gives " INIT ". That last check pins the exact name, not just a non-empty one. Indexes 128 and 129 are the edges worth testing. I'm probably going to let index 0 stand for the framework's edit buffer, slot 0, and let 1..128 map to stored programs, but the mapping inside the plugin still needs a look.